The way a stored 303 return names its period is spelled out by hand in two places in the 390 code. Liquidaciones303 uses it to find the periods with no stored return, and PeriodosConIngresos uses it to collect the periods with income. A month is two digits ("04") and a quarter is one digit ("2"). If the two copies ever drift apart, periods stop matching and returns get reported missing by mistake. The formatting should be written once so both places always agree.

At present, Liquidaciones303 loops over 1 to 12 or 1 to 4 and builds each period's text inline. It pads months with QStringLiteral("%1").arg(p, 2, 10, '0') and writes quarters with QString::number. PeriodosConIngresos repeats the same ternary for a month read from the books, turning it into a quarter with (mes + 2) / 3 when the year is quarterly. Nothing is wrong today, but the two expressions must agree exactly, because the strings are compared against the stored returns' periods and against each other. I'll pull the formatting into a small helper, Periodo303(periodo, meses), placed beside Recargos303 so that both functions below it can use it.

The helper only formats. The conversion from month to quarter stays with the caller, so PeriodosConIngresos passes either mes or (mes + 2) / 3 along with the same meses flag. I'd rather not have the helper take a month and convert it itself, because Liquidaciones303 loops over quarter numbers directly and would have to undo that. Its existing guard against months outside 1 to 12 stays where it is. A test should pin down that month 4 becomes "04", that quarter 2 becomes "2", and that a month such as 11 in a quarterly year becomes "4". It should also check that a year with returns for every period reports no period as missing.